The wizard has no undo or redo. Project edits only set a modified flag. Each edit should become a step that can be undone and redone from an Edit menu. The system editor page must fit this model: its text should come from the project, not from the supply form's widgets, so restored states show correctly.

Right now SystemEditorPage::storeSystem copies the target DriveSystem into a local `previous` before it writes the editor's fields. It compares the two at the end and calls m_context.markModified() if they differ. That flag-based bookkeeping is going away. WizardContext is dropping markModified in favour of projectEdited, which records a history step. The window disables history while the system editor is open, because the editor's preview lives in the project. So storeSystem should not record anything itself. Recording probably belongs to whoever commits the editor when it closes, and that still needs a look. I remove the snapshot and the comparison.

supplyVoltageText reads FieldUserVolts from the binding, which is widget text. Once undo restores the project directly, the widget may lag behind. I format customer.V2 from m_context.project() with m_context.format() and 0 decimals. A test should undo a voltage edit and check that the editor's voltage text follows the restored project value.